The controller handling that lets a held stick glide the pointer and turns pad buttons into key or mouse input lives only inside the windowed SDL platform's event wait. The stage platform has the same needs, so this wait should be shared by every SDL platform instead of being copied.

Today `SdlPlatform::waitEvent` does all the device waiting itself. It asks the pads for `nextGlide` and sleeps on the session until that glide time or the caller's deadline, whichever is earlier. When the glide time is due it calls `glide`, and it keeps waiting if there is nothing to move. It lets a pad claim each event and passes claimed input through `fromPad`. Only after that does it read the event with `readDeviceEvent`. `StagePlatform` declares its own `fromPad` and `glide`, but the loop that drives them belongs to one subclass, so the stage cannot reuse it.

I'll move the loop into `SdlPlatformBase` and make `fromPad` and `glide` pure virtuals that both platforms override. I'm not moving the whole `waitEvent`, because reading SDL events into input differs between the platforms. The shared wait therefore returns one of three results: a raw SDL event for the caller to read, a pad input that is already addressed, or neither once the deadline has passed.

`SdlPlatform` keeps its current behaviour:
- When no event comes back, it returns the pad input, which is empty on timeout.
- The glide only goes first when it falls strictly before the deadline.
- Pad events that `fromPad` drops do not end the wait.

Tests should check that:
- A held stick yields glide moves.
- A deadline earlier than the next glide returns empty.
- A dropped pad event keeps waiting.
- Ordinary events still reach `readDeviceEvent`.

The stage platform's wait probably still needs to be switched over to the shared version.